When a node finishes during the walk, whether its summary is handed to the parent's level is decided in two places that can disagree. One is whether the node's own level was kept. The other is a separate depth and record filter, plus a validity check. As a result, a summary with no node can be appended, or a kept child can be dropped. The tip and key counts and the reach propagation are also spread across separate paths. A finished child should be recorded in its parent exactly when its own level was kept, and the bookkeeping should be simple enough to check.

Right now `complete()` pops the frame and bumps the parent's `keys` if the node was keyed. It folds `reach` into `levels_[depth - 1]` only when `level` is non-null. It then builds a `Part` whose node may be null and, for depth > 0, hands it to `completed()`. That function bumps the parent's `tips`, returns early if the parent depth is at or past `valid_`, and otherwise appends the part only if it has a record or `binary_depth + (degree > 1) <= kDrawnDepth`. So the decision about whether a child appears in its parent is re-derived from depth heuristics instead of taken from the one fact that matters: whether the child's level was kept. When the two disagree, a null-node part can slip in, or a drawable child can vanish.

I'll fold `completed()` back into `complete()` and make the counting unconditional. For any non-root node, the parent's `tips` and `keys` are updated together, before anything else. After that, if `level` is null the node can't be drawn, so I return. Otherwise the part is built from `level->node` and `level->reach`. At the root it sets `tips_` and `root_`, and below the root it raises the parent level's reach and appends the part. I'm dropping the drawn-depth filter and the `valid_` early return rather than patching them, because keeping a level is meant to be that decision already. Patching would leave two sources of truth.

Two things still need a look. First, the root case now returns early without setting `root_` when its level is null. I need to confirm the root's level is always kept, or that an unset root is acceptable. Second, `up.part[up.parts++]` no longer has the depth filter limiting it, so I must check that the level-keeping rule bounds the number of kept children to the array's capacity. Tests should pin down four things. No part carries a null node. Each kept child appears in its parent exactly once. Tip and key counts match the children regardless of keeping. Reach propagates only from kept levels.